Today the editor buffers keystrokes and writes them back only into the selected file. Anything that needs a file's current text has to broadcast a request for every view to flush its pending edits first. The workspace state also still holds the console output and the "is running" flag, though only the run feature uses them. I want to be able to read any file's up-to-date text by its id. I want to replace any file's text by id, and when that file is open in the editor the replacement should be an undoable edit. Sidebar dates should follow typing almost at once. The console and run state should leave the workspace state.

Right now AppState offers updateFileContent, which writes only into the file named by m_selectedFileId and returns false when nothing is selected or that file is gone. The editor coalesces keystrokes and calls it later. Any reader that needs the latest text first calls commitPendingEdits, which just emits pendingEditsRequested and trusts that the right view writes back in time. setSelectedFile does this, and startJudgeRun does too. This is a push model driven by a broadcast, and it only ever covers the selected file. There is no way to change a different file's text by id. A programmatic replacement of the file in the editor also bypasses the editor's undo history.

My plan is to turn this into a pull model. The open editor registers itself as the live source of one file's text through setLiveText, and passing null unregisters it. It calls liveTextEdited on every edit. That sets a flag and restarts a single-shot m_liveTimer, with liveTextDelayMs at 300. When the timer fires, catchUpLiveText copies the source's text into the FileItem, stamps modifiedAt and emits fileChanged. fileText(id) returns the live source's text when the id matches m_liveFileId, and the record's content otherwise. So readers never need a flush, and the record catches up one pause after the last edit. setFileText(id, text) hands the text to the live source through replaceText when the file is open, so the edit lands in the editor's undo stack. It then writes the record directly. I keep the catch-up step rather than having fileText be the only truth, because saving, the sidebar and fileChanged listeners all work from FileItem records.

There are several edge cases. setLiveText catches up the previous source before it switches, so a pending edit is never credited to the wrong file. setSelectedFile calls catchUpLiveText instead of commitPendingEdits. If the live file was deleted in the meantime, findFile fails and catch-up just returns. setFileText stops the timer and clears m_liveEdited after calling replaceText. If the editor reports that replacement back synchronously, it is probably a no-op; any unrelated pending typing is already included in the replaced text. An unknown id still returns false before anything is touched. The header promises that the record catches up before a save. I need to make sure saveData and autoSave call catchUpLiveText before they snapshot, and I still need to check that.

The console text and the running flag move out. consoleOutput, setConsoleOutput, setIsRunning and their signals all go, and startJudgeRun and stopJudgeRun leave the judge run code, which no longer includes this header. Whatever now owns the run has to own that state and read the source through fileText. A reset used to clear the console through setConsoleOutput. To keep that behaviour I add a workspaceCleared signal, emitted by resetData, so the console's new owner can empty itself.

Other code has to follow. The editor view should drop its pendingEditsRequested handler, register with setLiveText when it shows a file, unregister when it goes away, and call liveTextEdited from its change notification. LiveText, meaning text() and replaceText(), is the small interface it implements. Every remaining caller of updateFileContent or commitPendingEdits needs a look.

For tests, the existing ones switch to setFileText with the selected id. The content test should name the first, unselected file. It should check that fileText returns the new text, that the other file keeps its template, that fileChanged fires exactly once with that id, that selectedFileChanged does not fire, and that an unknown id returns false. The reset test loses its console assertions. It would also be worth pinning down that fileText reflects a registered source before catch-up, and that the record follows after the pause or on a change of selection.